Identifiers in the agent code spell acronyms inconsistently. Some use all capitals, like redactedURL, kOS, kHubIPv4, isSHA256Hex and parseRFC3339, while neighbouring names use only an initial capital. One constant, staleHandshakeWarn, also lacks the k prefix. The names should follow one naming convention throughout so the code reads uniformly and new names have a clear rule to follow.

In this file, the helper that masks a password in a URL is named redactedURL, and bootstrap calls it to build the quoted URL it shows in messages. The bootstrap request body reads the build constant build::kOS for its "os" field. Other names in the project break the same rule: checkRelayURL, kHubIPv4, isSHA256Hex, findManifestSHA256, parseRFC3339, formatRFC3339 and fileSHA256. I want acronyms written as ordinary words with an initial capital, so redactedUrl matches parseUrl, which this file already calls. The constant kOS becomes kOs, and it has to change where the build constants are declared and at every reader: the version line, the log banners, the asset name and the bootstrap request body.

Only names change, not behaviour. Each rename must therefore reach every declaration, definition and call site, or the build fails, so the compiler does most of the checking. I still need to search for any remaining all-caps spellings, including in tests. A few tests should pin down that bootstrap still reports the redacted URL and that the "os" field is unchanged.